When a menu with a caption item opens under the mouse pointer and the pointer lands on the caption, the screen reader says nothing about the caption. The caption should be announced and reported as focused whenever the pointer rests on it, not only when nothing is highlighted. This way mouse users of a screen reader still hear what the menu is for.

Right now the caption item's accessible state is focused only when the menu is visible and has no active action at all. The queued tellCaption call that runs after the menu's Show event also bails out as soon as menu->activeAction() is non-null. The point of that guard is to stay quiet when the keyboard has already highlighted a real item. But QMenu probably also makes the action under the pointer active, and that can be the caption itself. In that case both checks treat the caption as "something else is highlighted", and the caption is never announced.

I'm keeping the keyboard case intact and narrowing the exclusion to "another item is active". The state code accepts either no active action or an active action that equals m_item. tellCaption drops the active-action check from its early return and, per caption item, requires either no active action or the caption being the active one. I also adjust the Show-event comment to say "another item". A test should cover three cases. A menu opened with the caption under the pointer emits a Focus event for the caption and reports it focused. A menu with no active action still does so. A menu where a non-caption item is active emits nothing for the caption.